When a probe record comes straight from a reset and has only been given a system and a team count, building its rounds from the notation still re-initialises every court and round first. The record is already in that state, so the work is wasted. The result must stay identical to a full rebuild.

Today runden_aus_modus_erzeugen(bool raster_leeren) calls init() on every Feld when is_standardturnier() holds. For every Runde it calls either init() or init_ausser_raster(), and only then runs formal_auswerten. The helper that lends probe records already skips the grid rewrite when the grids are clean. It cannot express "skip everything", though, even for a record fresh from frisch(). A second bool would allow a meaningless combination, so I am replacing the bool with a private enum Rundenreset having the values alles, ausser_raster and nichts. I am also adding a public runden_aus_modus_erzeugen_bei_leeren_runden that passes nichts.

spielplan_erzeugen maps its bool onto alles or ausser_raster. The helper has to track whether the last hand-out was frisch(). kopie_von clears that flag, and so does each rebuild. The fresh path is only taken when the grids are also clean.

The test should reset after a copy, set the same notation and team count, call the new entry point, and compare the record with a fully rebuilt record.